The hue/saturation/lightness shift is slow on large images. It converts every pixel to HLS and back one at a time, so a few planes of several megapixels take a noticeable while even when spread over threads. I want it considerably faster on processors that have wide float units. The result must not change at all: every byte must stay exactly what the current one-pixel conversion gives, for both colour models and for hue, saturation and lightness shifts across their full ranges, including hue shifts of a full turn or more.

Today HSLBlend sends each pixel through the shared scalar conversions. RGBtoHLS gives hue, lightness and saturation. The hue shift goes through WrapHue, saturation is scaled and clamped with Clamp01, and lightness is offset and clamped. A lightness of 1 or more goes straight to white; anything else goes back through HLStoRGB. Each component is then multiplied by 255, truncated and held to 0..255. For the YMC model the inputs are inverted and swapped on the way in and the way out. All of this is branchy float work done once per pixel, and that cost is what I want to cut.

My plan is to run eight pixels side by side with AVX2 where the processor reports it, and keep the scalar path everywhere else. A lookup table or a fixed-point approximation would be quicker to write, but either one would change bytes. Users and the existing tests depend on the exact output. So every lane evaluates both sides of each branch and selects the side the scalar code would take. The lanes use the same single-precision operations in the same order, with no fused multiply-adds, because contraction alone would shift some truncations by one. Each hue segment of HLStoRGB becomes a select over rising, flat, falling and floor values. The lightness-at-one case needs its own select to white, and the byte step has to truncate before it clamps, just as the scalar code does.

The edge cases I have to respect are these. Hue shifts of a full turn or more are first reduced with %, and after that a single wrap keeps the hue within 0..360. Saturation at −100 drives s to zero, which is the grey branch. Lightness at +100 sends every pixel to white, and at −100 to black. The YMC model reverses channel order as well as inverting. Comparisons have to be ordered the same way as the scalar code's so that boundary hues such as exactly 60 or 240 fall into the same segment.

The old per-pixel loop over the region does not suit an eight-wide kernel. I expect to stop using ForEachPixelParallel here and instead clamp the region myself and walk it in row bands of kPixelBandRows, running eight at a time and finishing any leftover pixels with the scalar code. The existing HSLBlendPlanesAndPixels test across several sizes and thread counts should still guard the tails and the planar versus packed layouts.

The new test needs its own reference, and it should not be the scalar path inside the library, because that could drift together with the code under test. I will write PlainShift in the test file from the public pieces: RGBtoHLS, WrapHue, Clamp01, HLStoRGB and Clamp255. It will be as plain as it can be, including the YMC inversion and swap and the white case. The test normalises the hue with the same % reduction before calling it.

For coverage I build planes of 1024 by 1152 pixels. Red runs through all 256 values, green does too, and blue steps by fifteen from 0 up to 255, so I get every red–green pair at eighteen blue levels. I run six shifts that reach the extremes: 359 and −720 hue, ±100 saturation, ±100 lightness, a zero-saturation case, and both models. The test asserts byte equality per channel, and the message names the colour, the channel and the shift so that any lane divergence can be traced.